The DrawDimension declaration in the header runs past the project's line-length limit, and neighbouring sources have the same drift in wrapping, continuation alignment and include order. We want these files to match the project formatting so format checks pass and diffs stay clean.

The DrawDimension prototype in this header puts every parameter up to endStyle on its first line. That line is longer than the column limit the other wrapped signatures here seem to follow. The definition in the matching source file has the same overlong first line. Other spots are off in the same way. ReaderDimension's continuation lines are indented one column too far, and writer helpers like Wall, Text and Ellipse have the same problem. PlanWriter puts zip.h after the standard headers, and a test call and lambda also run too long.

I plan to re-wrap the code the way the formatter would, not by hand. Breaking the line after endPlan and aligning endStyle with the opening parenthesis keeps the declaration and the definition identical, so they still read as a pair. Nothing about the parameters, their order or their meaning changes. No new test is needed. The existing DimensionTest cases should build and pass as before, and the format check should come back clean on every file I touch.